After "계산", the cursor goes to a box only when that box holds no number. When the results are too large for the window, because a value is out of range or too wide to show, focus stays where it was. The user gets no hint about which input caused it. The cursor should always land on the box to correct: the box without a number, or else the box whose share makes the results largest. The fuzz test should check this too.

Today the form's co1Click clears the result labels and then focuses t1 or t2 only for T1NotNumber or T2NotNumber. In every other outcome the cursor stays where it was. The result records only a status and the values, so each caller would have to work out for itself which box is at fault. I'd rather the computation name the box once, as a toCorrect field of type Box, and add a TooLargeBy function. That function picks the box with the larger share of the largest case, "21% + 27.3%", whose weapon part is |t2| × 1.21 × 2.464, and it picks the first box on a tie. The form then always focuses whichever box toCorrect names. The same field also covers Ok values too wide for the window, which the status alone cannot express.

The fuzz harness's checkStatus should pin this down. For T1NotNumber the field must be T1, and for T2NotNumber it must be T2. For Ok and OutOfRange it must equal TooLargeBy of the two parsed numbers; both boxes are already required to hold numbers there, so the values exist. The header comment at the top of the harness should list the new check.